The constructors of LogpassForm and Tlogpass_modf_frm are wrapped across lines in a way that no longer matches the project's formatting style. The same reflow is happening in other sources. Reformat them to match, so that formatter runs stay clean and review diffs show no formatting noise.

Right now the LogpassForm constructor puts its initializer list (QDialog(parent), m_db, m_store) on a second line. Tlogpass_modf_frm splits m_administrator onto its own continuation line. Both are wrapped because of length. They follow an older, narrower column limit, and the other sources are being reflowed to a wider one. Those files now have signature and initializer on one line, and short bodies collapsed onto one line. So I am joining LogpassForm's signature and initializer list into one line. I am also pulling m_administrator onto the same line as m_id.

This is layout only. The initialization order, arguments and captions stay exactly as they are. I am not hand-tuning other spots in the file, so it matches whatever the formatter produces. Nothing changes at runtime, so no new test is needed beyond a clean build and the existing tests still passing.